The logbook sort should stop rewriting Flug.dat, Flug.str, Flug.nam and Flug.idx in place. It should build the new files, write them under work names, make them durable on disk and rename them over the old ones. Restoring backups should follow the same route. Without this, a crash or power cut in the middle of a sort can leave the logbook half-rewritten.

Today this header offers replaceThroughWorkFile, replaceDerivedFile and copyFileAtomically. Each of these takes care of one file by itself, with the work name and the rename inside. The Logbook sort is being reworked so that MainSort, StringCompact and NameCompact only change copies in memory. A new putInPlace then writes Flug.nam, Flug.str, Flug.dat and Flug.idx under work names and renames them into place, in that order. That is four files. I want all four written and synced before any rename happens, and then one folder sync at the end. The single-file helpers tie the write and the rename together, so I can't split them that way. So I expose the steps on their own: readWholeFile, writeFileSynced, renameOver and syncFolder.

readWholeFile has to fail on a short read as well as on a failed open. The backup check and indexProblem depend on complete bytes, and a truncated read would pass them wrongly. renameOver has to replace an existing target and report why it failed. syncFolder returns nothing, probably because a folder sync can't be done everywhere. The existing helpers could probably be rebuilt on top of these steps, but that still needs a look. Tests should pin down that readWholeFile rejects a missing file, that renameOver replaces an existing target, and that putInPlace leaves either the old set or the new set.